Test files each build ScheduledTask values in their own way: a shared makeTask with positional enabled and wake flags, and local makeTask helpers in several test files. The calls are hard to read and the setup is duplicated. Task construction in tests should be uniform and readable, with each test stating only what it cares about.

Right now the shared test header declares makeTask(name, id, schedule, enabled, wake). It fills in the id, a command of "echo " plus the name, the schedule, the two flags, and the login shell. Call sites such as makeTask(..., TaskSchedule::monthly(...), true, true) don't say what the two trues mean. The plist test has its own makeTask(schedule) with a fixed id and the command "true". The app-commands test has a third makeTask(name) built on ScheduledTask::create with a 15-minute interval. A single positional helper can't cover all of these without growing more defaulted parameters. So I'm switching to a chainable builder (id, echoesName, loginShell, schedule, wake, atLoad, weekly, every, build).

The shared helper becomes storedTask(name, id). It returns the builder already set up with the id, the echo command and the login shell, so callers chain on the schedule and flags and then call build(). The header needs to include the builder's header. The callers in the reliability, plist and app-commands tests move to the builder.

Edge cases:
- The old helper defaulted enabled to true. I still need to check whether the builder's default matches; otherwise seeded tasks change quietly.
- Because storedTask returns the builder by value, the std::move in its body is probably redundant. I need to confirm it compiles cleanly, since the chained calls likely return references.

Other changes in the same pass: the store options rename to taskFilePath, the fakes rename to FakeLaunchdService and FakePmsetService, and LaunchdService now takes AgentPaths. The existing expectations on plist text and task files have to stay identical, which shows the builder produces the same tasks as before.